The album update commands misbehave. "Update changed" flags nearly every record as changed even when its linked file has not been touched, so it re-reads thumbnails that do not need it. On top of that, during both "update changed" and "reload all", the progress window disappears each time the loop moves to the next record, and pressing Cancel while it runs often does nothing. Only files whose modification time really differs from the stored date should count as changed. The progress window should stay up for the whole run, with its values intact, and Cancel should stop the thumbnail work.

In AlbumUpdateChanged, each record's link is checked with fileModified, and the result is compared directly with storedDate of the date column. The date column keeps wall-clock time in whole seconds, but the file time comes back as a full QDateTime, probably with milliseconds and possibly a different time spec. So the two almost never compare equal, and every record lands in the changed list. I will bring the file time into the column's form first, by going through Date::fromDateTime and back with toDateTime, and then compare. That way both sides have the same precision and the same idea of time. A missing file time still counts as changed, as it does now.

The second problem is in the loops. Both the update loop and AlbumReloadAll move between records with xTableNavi. Storing the current record clears the status, and the progress window goes with it. After that, progressWindow() returns nothing, so the setXPrompt calls are skipped, and the xfCancel flag set by the user's Cancel is lost before xAlbumThumb can read it. I do not want to stop xTableNavi from clearing the status, because other callers probably rely on that. Instead I will add a small helper in the anonymous namespace that wraps the navigation. It saves the window's prompt, title, now-on text, bar value and cancel flag. It calls xTableNavi with the mode and an optional bookmark, which is empty for First and Next. If the window is gone afterwards, it rebuilds it with showProgressWindow and puts the saved value and flag back. If no window was open beforehand, it simply navigates. If the window survived, it leaves it alone, so nothing is duplicated.

The three navigation calls in these two functions switch to the helper: the bookmark jump in the update loop, and both the First and Next calls in AlbumReloadAll. The helper returns the navigation's result unchanged, so the break conditions work as before. Other callers of xTableNavi keep their current behaviour. Whether anything else runs a progress loop across navigations still needs a look.

Tests should check three things. First, a record whose file time matches the stored date to the second, but differs in milliseconds, is not flagged. Second, a Cancel set between records stops the reload-all loop at the next thumbnail. Third, the progress window exists, with the same title and bar value, right after each navigation step.